Writing the settings file is wasteful today. To fill in catalogue values, the writer builds a separate byte array for every matching line, keeps the changed ones in a list, edits the line list in place, and then renders the whole file once more. What I want is for the final file text to be produced in a single pass, with each new property line written straight into the output. The written text must stay byte-for-byte the same as now: a line that already holds the right value keeps its original indentation, and a second pass over the result changes nothing.

At present applyValues walks the LineList with forEachLine. For every line that rowWrittenTo maps to a catalogue row, it builds a fresh QByteArray through propertyLine. If the text after the first byte differs, it queues the line and its content in a list of replacements, then calls lines.replace on each. writeSettingsFile then calls lines.rendered() separately. That is one allocation per matched line, one copy into the list, mutation of the shared LineList, and a second full walk. Since the caller only ever wants the rendered bytes, I will turn this into renderWithValues, which takes the LineList by const reference. It uses the callback form of rendered, which hands each line and the output buffer to the callback. The callback appends the property line with a new appendPropertyLine helper and returns whether that text replaces the original. propertyLine becomes a thin wrapper over appendPropertyLine.

The subtle part is the comparison. I am assuming that content is a fresh buffer for this one line, not the shared output, so that comparing content from byte 1 onward against line.content still means "same apart from indentation." I need to confirm that rendered's contract is exactly this. A line with no matching row returns false and appends nothing. The writer's later LineList(std::move(content)) keeps working because it still receives bytes. In the tests, writtenFile should render before to after and render after to after again, pinning both the output and idempotence.